The TalkBox entry in the kExcused table excuses its Rule::Switch failures with bare peak numbers and dB jumps. It gives no reason why switching can legitimately overshoot the held renders. Anyone reading the list cannot tell a real switching bug from expected behaviour. The entry should explain the cause and show that the numbers fall within the effect's normal range.

Today the TalkBox excuse under Rule::Switch only restates the failing measurements. One is 22.1 against held 0.5 and 5.91, with a +11.4 dB jump flagged as above +24 dBFS. The other is 2.51 against 0.527 and 0.486, at +13 dB. The real cause is the S&H wave. It picks a random vowel each cycle, and the switched render's cycles ran at the earlier setting's rate, so it lands on a different vowel than the held render did. The switched render is therefore not comparable to either held render, and the size of the jump says nothing on its own.

I'm rewriting the text to state that mechanism. I'm also anchoring each case to how widely the vowels range. For C, held on one vowel, peaks go up to 31.1 around the circle, and with its S&H they run 6.3 to 17.6 by draw. For A the range is 0.486 to 9.45. I'm dropping the dB figures because they overstate a problem that isn't there. The case details stay as they are: settings, rates, blocks, signals and draws. Any test that matches excuses by entry name and rule should be unaffected, but that still needs a look.